The script fuzzer does not know the COM commands yet. DLLINTERFACE, COMCALL, COMQUERY and COMADOPT are never generated, or only with random words, so pasting interface declarations, calling methods on live objects, querying for other interfaces and adopting raw pointers go untested. The generator should produce these commands with arguments that reach deep into them. That means real counter objects from the test library, correct, mismatched and broken declarations, and method and interface names that do and do not exist. It must never make a call that writes to memory the script did not ask for.

The generator picks a keyword from kKeywords, fills the rest of the words with random material, and then reshapes the words for a few keywords it knows. DLLCALL gets an export name or slot and a handful of arguments. DLLDECLARE draws from kPrototypes. The buffer commands get their own treatment. The new COM commands are in neither list, so the fuzzer mostly reaches their parsers by accident and almost never holds a live object to call into. To get objects, the declared exports need a COM factory. The test library's CounterCreate, declared as taking a value, a REFIID and a void** out-pointer, fits. I add its prototype to kPrototypes and its name to the DLLCALL names. I also add an occasional fully formed DLLCALL that puts a counter into an object slot for a chosen interface, plus a matching DLLDECLARE.

For DLLINTERFACE I paste three well-formed declarations. ICounter is written with DECLARE_INTERFACE_ and a uuid prefix. ICounter2 is written with MIDL_INTERFACE in two forms: one that matches the library and one whose Pair takes a single int. Calling that wrong Pair removes other bytes from the stack than declared, which drives the mismatch path. I keep the matching declarations as the only ones whose methods actually run. A declaration that lies about out-pointers would make the callee write through arguments the script never set up. The fuzzer would then report a crash that is really the driver's own misuse. The broken declarations cover the parser's refusals. They include truncated C vtable syntax, an empty uuid, a GUID one digit short, self and cyclic bases, redefining IUnknown, and unnamed STDMETHOD_ and STDMETHOD entries.

Parser limits get a generated HugeInterface. It produces up to 1200 methods, one method with many parameters and 20000 spaces of padding, over-long interface and method names, or thousands of open parentheses with nothing to close them. That last one should hit any recursion or nesting limit rather than overflow the stack.

COMCALL and COMQUERY draw from a slot list. It mixes plain numbers, the OBJ: prefix, a bare "OBJ:", 0, -1 and slots far past the end. Methods cover every counter method and the base methods. They also cover qualified forms such as ICounter2.SlotOne and IDispatch.GetTypeInfoCount, which is not a base of the counter. Degenerate splits like ".", "ICounter." and ".Add" are in there too. Interface names include IUnknown, IDispatch, an undeclared name, a braced GUID, the null GUID, a truncated GUID and the empty string.

COMADOPT is the dangerous one. Adopting an address that happens to be readable but is not an object is a crash the documentation already warns about, so generating it would only produce noise. I therefore restrict its address to values where nothing can be read: 0, 4, 65532, -4, 4294967295, a non-number and empty.

In CallPrepared I also regroup the end. The failed-HRESULT test is only meaningful for FinishComArguments, so it belongs inside the finishPending branch. The else branch restores the last error only for text results. The behaviour stays the same, and the reader no longer sees an HRESULT check on calls that pass no COM arguments. What a fuzz run should pin down is that every generated script either completes or is refused with a status. Crashes should come only from counter methods meant to crash, such as Crash, and those should surface as reported faults. Nothing should come from the driver writing through pointers it invented.